When a photo is opened and saved again, only the EXIF block comes through. The embedded colour profile, the XMP packet, the IPTC data and JPEG comments are lost. For a phone picture with a wide-gamut profile this visibly shifts the colours in the saved file, and ratings, keywords and captions disappear. Each writer (JPEG, PNG, TIFF, PSD) should keep whatever its format can hold, in a form exiftool and other tools read correctly. Under the kept profile, the saved colours should match the input. The written files must stay valid.

Today the image carries its EXIF payload in `exifBlock`, and an existing test checks that this survives a round trip as exiftool sees it. Nothing else a file holds besides pixels is kept. The JPEG decoder saves only APP1 markers before `jpeg_read_header`. The PNG reader calls `png_read_end` with a null info pointer, so chunks after the image are thrown away. A picture tagged with a Display P3 profile is therefore written out with untagged pixels, and every viewer then shows them as sRGB.

I want one place on `RasterImage` that gathers this data: the profile as stored, the XMP text, the APP13 Photoshop block that holds IPTC, and the comments in file order. Each reader fills it and each writer takes what its format supports. I could keep adding loose fields next to `cameraMake` and the others, but a single struct lets a writer copy or clear it all at once. I don't want to convert the pixels to sRGB on load. That would lose gamut, and it changes pixel values the user never asked to change. Keeping the profile and writing it back preserves the picture exactly.

Several edge cases matter. A profile larger than one marker has to be put back together from its APP2 pieces on read and split again on write. The PNG reader has to look for the profile and XMP both before and after the image data, because text chunks may follow it. Orientation also differs by format: the JPEG keeps its stored pixels and its orientation 6, while the PNG writer stores the pixels upright and writes orientation 1, and the TIFF writer probably does the same. A non-RGB profile should not be attached to RGB PNG output. I still need to check how the TIFF and PSD writers place the profile and XMP.

Besides the readers and writers, the tests need fixtures that build ICC profiles: a P3 profile padded to a chosen size, and an sRGB one for conversion. These go in a helper header next to the existing fixtures.

The test should start from a realistic input. I save quadrants as a JPEG at quality 98, then let exiftool attach a 90000-byte P3 profile, which is larger than one marker, along with Make, Orientation 6, XMP Rating and Subject, IPTC Keywords and a comment. After loading, `metadata.iccProfile` must equal the bytes exactly. For each of out.jpg, out.png, out.tif and out.psd, the test checks what exiftool reports for the tags. PSD reports only the XMP values. The test also extracts the profile with exiftool and compares it byte for byte.

Next, ImageMagick auto-orients each file and converts it to sRGB, and the test requires a maximum difference of 4 from the converted input. To prove the profile actually matters, the raw pixels must differ from that reference by more than 20. The JPEG must still hold the keyword and comment. Finally, jpeginfo must say OK and pngcheck must print nothing, so the new markers and chunks are known to be well formed.